When vistrelctl cannot write its answer, for example because stdout is a full disk or a closed pipe, it still exits 0 if the command itself worked. Scripts therefore treat a lost answer as a success. Such a run should fail instead, with exit status 1 and a short message on stderr saying the output could not be written.

Today main returns whatever the command runner gives back: ctl::ptzMain, runInfo, runPlayback, runLive or runEvents. SIGPIPE is ignored, so a write to a closed pipe does not kill the process. A write to a full disk only sets the badbit on std::cout. Nothing checks the stream, so a run whose output went nowhere still reports success. I plan to wrap each of those return values in one helper in main's file. The helper flushes std::cout, because buffered output may only fail at that point. It returns 1 and prints "vistrelctl: cannot write the output" when the command succeeded but the stream is bad. A nonzero status from the command passes through unchanged, so its own diagnosis is not hidden. Checking in main, rather than inside each runner, covers every command but ddns in one place. The ddns path probably needs a look as well.

The test belongs next to the existing password-file run against the simulator. I run info with stdout sent to /dev/full and stderr captured to a file. The test should pin down a normal exit, status exactly 1, and stderr containing exactly that one line.